The test suite for the reading table spells out the table's shape by hand, over and over. The first code point 0x4E00, the last code point 0x9FA5, the count 20902 and the six texts per row appear as literals or as file-local constants in several test files. In the concurrency test they are written as a start plus a count, and elsewhere as an inclusive first/last pair. If the table's range or row width ever changes, these copies can drift apart without anyone noticing. I want every test to take the table's range and row width from one shared definition, with no change to what the tests check.

The concurrent lookup test defines its own kFirst (0x4E00) and kCodePoints (20902), and sizes kLookups as a std::array of 6 member-function pointers. It builds the single-threaded expected answers by looping from kFirst while c < kFirst + kCodePoints. Each of the eight threads then walks the same number of rows from its own offset, modulo kCodePoints, with odd threads going backwards. Other tests describe the same table differently: literal 0x4E00 and 0x9FA5, `entries / 6`, `6 * (c - 0x4E00)`. None of these copies is tied to the others.

I'll drop the local kFirst and kCodePoints and use the shared first code point, last code point, row count and texts-per-row values throughout. The expected loop becomes inclusive up to the last code point rather than first-plus-count. That covers the same rows, because 0x9FA5 − 0x4E00 + 1 is 20902. The shared row count has to equal last minus first plus one, or the reserve call and the thread walks would disagree with the expected loop. I'll size kLookups by texts-per-row, so the array's declared size follows the row width. Its six initializers still have to be kept in step by hand. kThreads stays local because it belongs to this test alone.

The walk arithmetic keeps its form, with the row count in place of kCodePoints. Its unsigned modulo stays well defined: t * rowCount / kThreads is at most 7 * 20902 / 8, and adding walked keeps it well within 32 bits. The generator, Rubydata and readings-table tests make the same switch. I still need to check that the shared definitions are reachable from this file, probably through a common test header. What the test pins down stays the same: the first expected answer is "yī", and no thread sees a mismatch against the single-threaded answers.